When the game screen spawns weather particles, it places them around the player's cell from the running session and passes no per-spawn callback, so the local player's worn items get no effect at that moment. The spawn should instead follow what the main layer is actually showing: its own world and the centre of its visible tile window. Each spawn should also run the local player's worn-item effects. The screen code also needs to keep building now that the view headers live in subfolders.

Today `ViewGameScreen::spawnWeatherParticles` checks `MainLayer::current()` and its tiles, then also requires `running_.world` and `running_.player`. It builds the `AmbientArea` from the tile window's columns and rows plus the player's `cellX`/`cellY`, and calls the free `::spawnWeatherParticles` on `*running_.world` with an empty callback. So the particle area depends on session state that can differ from what the layer has on screen, and nothing tied to the local player runs when weather spawns.

I'll rely on the layer alone. It exposes `world()` and `tiles()`, and `MainLayer::update` already makes the tiles follow the player's cell each frame, so the tile window's `centreX()`/`centreY()` should match the player's cell while a world is shown. It also stays consistent with the columns and rows I'm already reading from that window. This removes the need for `running_` here. The guard becomes: no layer, no layer world, or no tiles means return early. For the callback I'll pass a lambda that calls `PlayerSprite::runLocalWornItemEffects()`. That is a static on the sprite side, so the screen needs no handle to the sprite. It probably has to tolerate the case where no local sprite exists. I'll move the function below the sleep-fade helpers.

The includes need updating for the relocated headers: `view/effects/ambient_pass.h` and `view/sky/sky_creation.h`, plus `view/player/player_sprite.h` for the new call. A test should pin down that the area's width and height equal the window's columns and rows and that its centre equals the window centre. It should also check that a spawn with the layer's world missing does nothing, and that the callback fires once per spawn.